On a desktop, opening a link for another app, such as "geo:" or "sms:", is reported as a success even when no app is set up for that kind of link. The launcher simply hands it to a web browser. Such a link should count as opened only when the desktop actually has an app for its scheme, so callers like the SMS composer can fall back honestly.

Today UrlOpener::openWithSystem treats "tel" and "telprompt" specially and passes every other scheme to QDesktopServices::openUrl, returning whatever that says. On a Linux desktop the system launcher starts for any scheme, answers yes, and gives the link to a browser. So "sms:" or "geo:" looks opened when nothing useful happened, and the message composer claims a message was sent. I can't trust openUrl's return for foreign schemes. Before calling it, I check whether the desktop associates an app with the scheme, through a small SchemeHandlers helper whose desktopHandles looks up x-scheme-handler associations in the XDG mimeapps files.

Web addresses and local files must still go straight through, because a browser or file manager is the right target for them. The tel path stays as it is. Tests should use a fake XDG tree to pin down the following: no association means false, and a user default in config/mimeapps.list means true. Probably system-wide and data-directory lists should count too. The composer tests should then expect "sms:" to be claimed only when an association exists.